The thin Q factorisation switches to the column-blocked QR as soon as a matrix has more than 128 columns. For moderately wide matrices, from just over 128 up to a few hundred columns, the row tree of Householder QRs (or a single LAPACK call on short matrices) is the better path, so these shapes run slower than they should. The switch should move up to where the tree stops paying off. The blocked QR must still be fully covered by tests across tall, square and wide shapes, with results that do not depend on the worker count.

Today `thin_q_from` sends any matrix with `kmin > kWideColumns`, where `kWideColumns` is 128, to `blocked_thin_q`. If m < n it first copies the leading m × m block, because Q depends only on the first m columns. Below the threshold it goes to the row tree when `m / max(kLeafRowsPerColumn * n, kLeafRows)` gives at least two blocks, and to `lapack_thin_q` otherwise. `blocked_thin_q` sits in the anonymous namespace and assumes m ≥ n.

The 128 cut-off is too conservative. The tree's leaves have at least 8 n rows. They keep working well until they no longer fit in the second-level cache, and that happens well past 128 columns. My reading is that the tree holds up to about 384 columns and gets sharply worse soon after, with 448 columns taking 2–3× as long as 384. So I am raising `kWideColumns` to 384 and recording that reason in the comment above the constant, so the number is not arbitrary to the next reader. I am not adding a separate tuning knob, and I am not choosing the path by a cache-size estimate at runtime. The block layout has to depend on the shape alone so the bits stay the same for every worker count, and a fixed column threshold keeps that property.

Raising the threshold creates a test problem. `WideMatchesLapack` reaches the blocked QR through `thin_q_from`, using cases like 129, 150, 200, 260 and 300 columns. After the change those cases go to the tree or to LAPACK, so the blocked code would quietly lose its coverage. Forcing test shapes above 384 columns everywhere would make the tests slow and would drop the small and odd-shaped cases. Instead I will expose `blocked_thin_q` next to `lapack_thin_q`, declare it in the header as a test entry point that works whatever the shape, and have `WideMatchesLapack` call it directly. To do that I need to move the anonymous namespace's closing brace ahead of `lapack_thin_q`, so that both functions have external linkage.

Because the test calls `blocked_thin_q` directly with wide shapes such as 260 × 500, the m < n handling has to move into `blocked_thin_q`. It copies the leading m × m block and recurses, and the recursive call then has m == n. `thin_q_from` then simply returns `blocked_thin_q(std::move(a))` when `kmin > kWideColumns`. Rank-deficient cases, including the rank-0 one in 600 × 300 and the mismatched-rank one in 2000 × 200, still go through the same code. Only the entry point changes.

`SameBitsForEveryWorkerCountAndKernel` uses 3000 × 300 to reach the blocked QR, and that shape now falls under the threshold. I will swap it for 1000 × 400, where kmin is 400 and above 384, so the blocked path is still checked for identical bits across worker counts and kernels. The 20000 × 40 and 20000 × 110 cases keep covering the tree. A tree case nearer the new limit would be nice, but it needs at least 16 n rows (two leaves of at least 8 n rows each) to avoid falling back to LAPACK, so it would be costly.

The header comment on `thin_q_from` also has to change from 128 to 384, and the test comments that name the threshold need the same edit. The "takes `a` over" sentence should say its storage is the workspace in general, since the blocked path uses it too, not just the tree. Other callers that rely on the old 128 boundary probably deserve a quick search, but I don't expect any.